When fitCurve is called with a null x0, it currently starts the fit from all-zero parameters and runs it. A missing starting point should be treated like missing data: no fit is performed, x comes back as zeros and resnorm as 0. The header comment must state this.

Today fitCurve copies x0 into x, or zeros when x0 is null, and then fits whenever xdata and ydata are present and n is not negative. With all-zero parameters x[2] is zero, so the Stribeck term divides v*v by zero. That probably makes the first residuals non-finite or meaningless, so a fit that starts from zeros gives a misleading answer. It is more consistent to treat a null x0 the same way as null data. I add x0 == nullptr to the existing guard that sets n to 0. The zeros copy stays, so x ends up as zeros, and the no-point path should already report resnorm 0. I also update the comment in the header.

A test should pass a null x0 together with valid data and check that x is all zeros and resnorm is 0. A second test should confirm that n <= 0 with a valid x0 still returns x0 unchanged.